Today the program has no way to look over all loaded listings in a table, search or filter them, or act on just the ones found. Users want a listing browser that shows how many listings match, and that can print or export only those matches.

This header holds the user-facing message texts as constants and declarations, grouped by feature, with formatted messages defined in the matching source file. The new listing browser, its export, and the report dialog all need Japanese texts: the window title, a found-of-total count, placeholders while the search index builds and while a search runs, an "all" entry for quick-filter combos, the report dialog's third choice, an export confirmation, and a note about cells shortened to fit. I give them their own section here rather than hard-coding strings in the widgets, so the wording stays in one place.

Counts can reach thousands, so the formatted messages group digits with commas through a shared helper. The report dialog shows the bare caption when nothing is found and the counted caption otherwise, so I need both forms. Tests should pin down FoundCount's exact output, the grouping of negative numbers and numbers below 1,000, and the wording of the 32767-character limit.